In the line grid, Tab and Shift+Tab step onto read-only cells, so an amount typed after one Tab from the account lands in the description and is dropped. Tab and Shift+Tab should jump straight to the next or previous typed cell, passing read-only ones.

The grid is a QTableView-based line grid. Its columns can be typed or read-only, and its header describes how typed cells open on F2, on a typed character or on a click, with their text selected. Tab and Shift+Tab go through the view's default cursor movement, which moves one column at a time whatever the column. In rn43 the description sits between the account and the debit, so after one Tab the keys the user types hit a read-only cell and are lost.

I plan to override moveCursor and leave mousePressEvent and the editor hooks alone. For MoveNext and MovePrevious, the override keeps stepping in visual column order until it reaches a typed column. It uses the header's logical/visual mapping because columns can be reordered. Every other cursor action goes to the base class. The edge cases are what happens at the end or start of a row and what happens when no typed cell is left, and I still need to decide on those. Leaving a cell by Tab must still commit the typed text. Tests should pin that Tab from Qty reaches Price past Code, that a value typed there is stored, and that Shift+Tab comes back to Qty. The header comment also gets a line about this.